Printer settings do not stick across print jobs. Report, image and text printing each build a fresh high-resolution printer, so a chosen printer, paper size or orientation is lost on every job. I want one shared printer configuration that persists for the whole session, wherever printing starts.

Right now FrameForm::printer() lazily creates a std::unique_ptr<QPrinter> in HighResolution mode and keeps it as a member. But ViewForm::printReport, PrintImageWithDialog and QtHost::printText each make a local QPrinter(QPrinter::HighResolution). Choices a user makes in the print dialog there vanish when the function returns, and they never match the frame's printer either. That is the cause: there are several printers instead of one per session.

Rather than route every caller through the frame window, which would tie the host and plot code to FrameForm, I add a process-wide SessionPrinter() accessor that returns a reference to one lazily built high-resolution QPrinter. FrameForm::printer() becomes a thin forward to it, and the printer_ member goes away. Each call site swaps its local printer for a reference, and QPrintDialog keeps receiving &printer. The accessor needs to build the printer after QApplication exists, which lazy construction handles. A test should check that repeated calls return the same object and that a setting changed through one path is still there for the next.